Opening a report whose chosen path is a named pipe with no writer can hang the program while it waits for a writer. That stalls the control loop. Such a path should be refused at once with the "Bad file name or number" error (# 52), and the pipe should never be held open for reading.

The report-file test already covers unreadable pictures: it expects the "Invalid picture" box with error # 481 and checks that nothing counts as loaded. It has no case for a path that is not a regular file. A FIFO with no writer is the bad case here. Opening it for reading probably blocks until some writer appears, so "mnuFileOpenReport" could freeze forever. The profile, calibration and remote-control files are getting the same treatment. In the profile and calibration files, endless devices and waiting pipes are refused with error # 52, while oversized files keep # 75. The report opener should match them. The refusal has to happen on what the path is, checked before anything opens it for reading, and not on a read timeout.

The test creates a NamedPipe in the test folder and queues it as the report name. It then expects the last dialog title to be "Error # 52 Occured". It also asserts HeldAReader() is false, which proves no read-open was ever attempted. If the check regressed, the test would hang instead of failing cleanly, so it sits before the later cancel-dialog steps.